When a user selects a payment contract in the contract list and asks for its payment handling, the payment window opens by name only. It does not know which contract was selected, so the user has to find the contract again. The payment window should open already tied to the selected row's contract, including its number, id, name, amount, department and subject. Receipt contracts can keep opening as they do now.

Right now Command7_Click reads the row's 合同性质 column and picks a window name, "frm合同付款处理" or "frm合同收款". It then calls shell::WindowRegistry::open with that name, so no row data reaches the window. For payment contracts I want to pass the contract along. I'll follow the pattern the plan windows already use: a dedicated opener in the shell layer, which frm合同付款处理 registers in registerWindows. The registry path can't carry arguments. The list form collects 合同编号, the contract id from contractIdCol, 合同名称, 合同金额, the department run through 显示部门, and the subject from subjectCol. The last request field stays empty. The receipt branch keeps going through the registry by name. I read the row once into a local instead of calling g.Row() repeatedly.

The earlier guard that returns before this branch stays as it is. The id comes from toInt(), so a non-numeric cell would quietly become 0. That is probably worth a look. The test fixture needs a recorder for payment requests that is installed and cleared the way the contract-form opener is. Tests should pin down three things. A payment row produces exactly one request with the right fields, including the department display text. A payment row no longer opens anything by name. A receipt row still opens "frm合同收款" through the registry.